The MIT-BIH scoring test for record 100 reports only sensitivity and positive predictivity. A detection that lands anywhere within the matching window counts as a hit, so nothing shows whether our beats are placed systematically early or late against the reference annotations. We want each printed summary line, for lead MLII at each gain and for lead V5, to also report the average time shift of the matched detections relative to the reference beats. That would expose timing bias, for example from filter delay, that Se and +P cannot reveal.

Today ScoreBeats walks the reference beats in seconds. For each one it picks the best unused detection within the tolerance window (0.150 s in these calls), marks it used and bumps tp. Otherwise it bumps fn, and presumably it counts leftover detections as fp. The Score struct carries only the three counts plus Se() and PP(). The matched pair's timing is thrown away once a match is made, and that is exactly the information I need to show bias.

The simplest fix is to keep a running sum inside Score. At the point of a match I add detS[best] - r, and a MeanOffsetMs() turns that sum into milliseconds by dividing by tp. I sign it as detection minus reference, so a positive value means the detector fires late. The print text will say "after the reference" to match that sign. I prefer a sum over storing every offset in a vector. A mean is all I want to print, and Score stays a small value type. If tp is zero the mean returns 0 instead of dividing by zero. That case would look like a perfect result, but with no matches Se already makes the failure obvious. The settled score made with a 10 s skip also gets its own sum, though I only print the mean for the full run and for V5.

This stays reporting only. I add no EXPECT on the offset, because I have no measured baseline to justify a threshold, and the V5 line is already described as "reported, not held". Both printf calls need the extra argument, and the format specifiers must line up with it. A later check could bound the MLII mean offset once typical values are known.